In the players window, a user action is silently dropped if it comes while a conversation with the server is already under way, usually the timer's periodic refresh. An example is pressing the kick button. The action should instead run once the current conversation ends. Also, when the server is given by name, looking it up should not freeze the window.

Right now Talk returns at once whenever m_client is set. A kick, ban push or other command issued while a refresh is running simply vanishes, and the user sees nothing happen. The comment there assumes the timer will retry, which holds for refreshes but not for user actions. Also, when the host text is not a literal address, Talk calls QHostInfo::fromName, which blocks the event loop. I want to keep user commands in a queue and run them after the conversation under way. A refresh should still be skipped rather than queued, since the timer covers it. So Talk gets a queue flag that defaults to true, and refresh callers presumably pass false; I still need to check those call sites.

The name lookup moves to QHostInfo::lookupHost. That opens a window in which m_client is still null but the form is busy, so I track m_resolving and fold it into busy(). Otherwise a second Talk could start a parallel client. The part that actually creates the RconClient becomes Start, which takes the resolved host, port and server text. I rename the captured text to server there. If the lookup finds nothing, I clear the queue, because queued commands would fail the same way, and I report the error string. Draining the queue after finished presumably belongs in the finished handler, which I still need to confirm. The test selects a row, starts a refresh, clicks Kick while busy, and expects status, status, kick #14, status in order, with the kicked message at the end.